The time-zone window tests keep their fixture and their fake converter-page builder inside one test file's anonymous namespace. The fixture opens the main window on a fresh database, sets the stored time difference and the language, opens the time-zone window, and looks up its controls by name. Other test files that need the same setup cannot reach any of this, so they would have to copy it. The wanted outcome is one shared fixture and page builder that any test file can include, with the current tests behaving exactly as they do now.

Right now this test file defines TimeZoneFixture and converterPage in its anonymous namespace. TimeZoneFixture holds a MainWindowFixture, sets app().TimeZoneSecondsDiff from its constructor argument, and in its destructor destroys the FinestraImpostaFuso instance and flushes deferred deletes. It gives typed access to the window's controls: the EditFieldDiff text field, the MenuTimeZones popup, buttons and static texts by name, and closed() to check that the window is gone. converterPage builds a fake converter HTML page. It puts the asked zone's clock on June 7, 2008 in America/New_York and shows 18:00:00 for Europe/Zurich. Because both live in an anonymous namespace, a second test file for the time-zone feature would have to duplicate them.

I'm moving both, unchanged, into a header named time_zone_fixture.h. This file then includes that header in place of support/main_window_fixture.h. The new header has to include main_window_fixture.h itself, plus whatever the fixture touches (the App type, FinestraImpostaFuso, and the control classes), so it compiles on its own. scheduleTimes stays here because only this file's tests read the schedule column. The header is included from several files, so I have to avoid duplicate definitions: either declare converterPage inline or keep it in an unnamed namespace inside the header. Making it inline is cleaner. Keeping the defaults, 0 seconds and "EN", matters so existing call sites still compile as they are.

No new test is needed for a move. What pins it down is that the existing tests in this file build and pass unchanged through the shared header. A second file that includes the header should also build and link without ODR clashes. I still need to check the build list and make sure the header's directory is on the include path for "time_zone_fixture.h".